Each branch of the mixer has only one gain, the fader with its ramp and halts. A second, independent level per branch is needed, such as loudness normalisation, and today the only way to get it is to fold it into the fader. That means a level change set mid-ramp cuts the fader's fade short, and the reverse. I want a separate per-branch loudness factor that ramps on its own over a given number of mix frames. It should multiply with the fader's gain, be allowed above 1, and leave the sound bit-exact when it is 1.

Today `mixBranch` scales each branch's scratch frames by `s.ramp`, with left and right balance factors. A ramp that is over collapses to `GainRamp::flat` of its last factor, and a finished fall halts the branch. `setGain` replaces `s.ramp`, so any second level pushed through the same ramp would restart or truncate whatever fade is in flight. That is the coupling I want to remove.

I'll give `State` its own `GainRamp loudness`, flat at 1.0, plus a `loudnessFactor` holding the last target so `loudness()` reports what was set rather than where the ramp is now. `setLoudness` builds a line from the loudness ramp's current value at `frames_` to the new factor over `ramp` frames, or a flat one when `ramp` is not positive. It works whether the branch sounds or not. It ignores negative, NaN or infinite factors and unknown branches. In `mixBranch` I collapse a finished loudness ramp the same way as the gain ramp. I apply it as a second `scale` pass with unity balance, and only when it isn't unity from `frames_`, so at 1.0 the samples pass untouched. The fall-to-halt check keeps looking only at `s.ramp`, so loudness never halts a branch. The header comment should now mention the loudness ramp.

The test should start a loudness ramp and change the fader partway through it. It should check every frame against the product of both ramps, then raise loudness above 1 after the first ramp ends. Finally it should set both back to 1 and assert the output equals the stream exactly.